The SDK device simulator lab forgets each device's state (users, stored HTTP/TCP/RTSP ports, model, firmware version) when it restarts. Every run starts over from defaults. The lab should save that state and bring it back per device on the next start, so that changes made through the SDK persist across restarts.

Today SimStore only gets its contents from defaults, from ImportImage, or from RestoreFactory. Nothing can put a known set of users, ports, model and version back into it directly. The lab already publishes device changes. I want it to write every device's Snapshot to a state file keyed by MAC, then on Start read that file back and hand each matching entry to the device before it listens. That way the stored TcpPort is the one Start binds. Going through ImportImage would mean building a full image, so I add a SimStore::Restore that writes the fields into the existing blocks instead.

Restore sets m_users and m_version directly. It writes the HTTP and TCP ports as U32 into m_portBlock and the RTSP port as U16 into m_rtspBlock. It marks the model block valid and puts the model text there, bounded by kModelBlockSize minus the text offset. SimSdkDevice wraps it under its mutex. The lab skips entries with zero ports or no users, so a partial file cannot leave a device unusable. A test should restart a lab, check that users, ports, model and version come back for the right MAC, and check that an overlong model string is cut to fit the block.